Clerks have no way to change a card's state from the main list. They want to right-click the list and pick a state for the current card, or for every card the list shows. Each change should be recorded in the card's notes with who made it and when, and the list should refresh and stay on the same card.

On the invalid personal-numbers view (F9), a clerk who may correct numbers should get the correction dialog on a click or Enter. Closing it with the card button should open the card and refresh the list. Today that view can only be looked at, so errors found there cannot be fixed from it.

Today the list grid has a double-click handler and an Enter handler, FamilyGridKeyPress, which opens the current card and refreshes. The grid has no context menu, so nothing in the main window touches a card's STATUS. The invalid-numbers view, reached through mInvalid, shows a third tab and a count in the status panel, but a row there is treated like any other. Of the rows, the current test only checks that at least two appear and that the status ends with the right words. That would not catch a view that lists the wrong cards or ignores the family members' numbers.

For the state menu, I keep one QMenu, pm_s, owned by the form and rebuild it in GetSTATUS each time it pops up. The checked state depends on the current row's stored STATUS, which changes as the user moves or edits. The first ten items are checkable radio items, one per code 0 to 9, with the stored state checked. The next ten are plain "За Всички - " items that apply the state to every listed card. The names come from the NOM table. Ten NomText calls would mean ten queries per popup, so I add NomTexts to read rows 0 to 9 in one query, keeping "false" for a missing or null value as NomText does. I set the grid's policy to Qt::CustomContextMenu so a right click and the context-menu key both reach GetSTATUS. The menu pops up only if it is not empty. I also call GetSTATUS once in FormShow so the menu is ready after log-in.

SetSTATUS and SetALLSTATUS share changeStates, which takes card ids. It writes the new code and appends a line to SYS_NOTES in the form "***(user/date time)-> Промяна на състояние от X на Y", using the clock so a test can fix the time. Afterwards the list is reopened and the cursor is put back on the card with the same REG_NUM. Changing every listed card can take a while on a large register, so the progress window is shown from kProgressFrom cards upward. The "all" variant must use exactly the cards the list currently holds, search result included, not the whole table. After it runs, the list should be the search result again.

For correction, I add offerCorrection, used by both a cell click and Enter. It does nothing unless the invalid view is selected, CanCorrectNumbers allows it, and the list is open with rows. The dialog sits behind the correctNumber function member, so tests can replace it. If the dialog closes asking for the card, the card opens with CanEditCards rights and the list is refreshed. When the dialog was offered, Enter returns early, so a cancelled dialog does not also open the card. A level-3 user falls through to the old Enter path and opens the card read-only.

The tests need the demo's holders to be valid first, because the demo mistypes some numbers. A helper rewrites those to generated valid numbers, which makes the invalid set exactly what each test plants.

The state tests should check that the menu has 20 items, that the checked item matches the stored state, the exact trail line under a fixed clock, that the list reopens on the same card, and that the custom context-menu policy is set. They should also show that a bulk change touches only the three listed cards out of 40. For the invalid view, the tests should check the exact REG_NUMs {3, 9}: an impossible date and a wrong check digit are listed, a member's bad number is not. They should cover the F9 shortcut, the recount after an outside fix, and the "0 невалидни ЕГН-та" case. The correction tests should cover the click and Enter paths, no dialog outside the view, and no dialog for USER3.